The test suite has grown overlapping cases: several tests each set up the same fixture only to check one narrow thing that a neighbouring test could check as well. In the columns recordset tests, the case for building the shipped column list on first use and sorting it both ways should go, leaving the host's-own-table case. The suite should be leaner and easier to maintain, lose no behaviour it actually needs to pin, and follow the project's formatting.

Right now the columns recordset tests start with a case that checks that host.db does not exist, opens the recordset by ColumnIndex and expects the ten shipped names in order. It then checks that the file exists and that ColumnName gives them alphabetically. A second open must not fill the table twice, and after one MoveNext m_nColumnIndex must be 1. The next case, ReadsTheHostsOwnTable, builds its own Columns table and checks both orderings, including the case-insensitive order and a NULL name read back as an empty string. So both sort orders are already covered there. That case's remaining value lies mainly in the first-use creation, the no-double-fill check and the index after MoveNext. I am dropping that case as part of the wider pass that folds or trims overlapping tests in the log file, dialog and log set suites. Before I remove it, I need to check whether anything else still covers the creation of host.db from the shipped list and the no-double-fill guarantee. If nothing does, that coverage is gone, and I should accept that knowingly.

Nothing in the production code changes here, so the only other edit in this file is layout. The MakeDatabase call in ReadsTheHostsOwnTable gets its two SQL strings wrapped onto their own lines to match the formatter's style. The SQL and the expected vectors stay exactly as they are, and that test's assertions keep pinning the index order, the case-blind name order and the NULL-to-empty reading.